The request-metrics code, and the code near it, mixes naming styles. Private helpers and free functions such as `seconds` and the `labels` member are lowerCamel or all lowercase, while the rest of the project names functions in UpperCamel (`Observe`, `Write`, `CountFailedDetection`, `Host`). The names should read consistently across the metrics, collector and HTTP client code, so readers and reviewers need not wonder which convention applies. Metric output, labels and behaviour must stay exactly as they are.

In this file two names break the project's function naming. One is `seconds`, the helper that converts a `std::chrono::nanoseconds` into a double count of seconds. The other is the private member `labels`, which builds the code/method/url/host label set and always uses "/probe" as the url. Both get UpperCamel names. The public methods around them, `Observe`, `CountFailedDetection` and `Write`, already follow that style. This is a pure rename. The arithmetic in the seconds conversion, the label contents and the 576-byte default request size stay as they are.

Renaming `labels` straight to `Labels` looks like the obvious choice, but the return type is written `prometheus::Labels`. Reusing that word for a member function invites confusion when reading the code, and it can shadow the type name inside the class scope. So I use `LabelsFor`, which says what it returns and for which inputs. `Seconds` does not clash with `std::chrono::seconds`, because the cast qualifies that name with `std::chrono::`. The declaration in the header has to change along with the definition. The status page collector has its own copy of the seconds helper, which should be renamed the same way. Its `collect`/`writeCounters` pair and the HTTP client's `New`/`error`/`Head` spellings probably also need renaming in the same sweep, and their callers need checking.

No behaviour changes, so the existing tests should pass as they are once test helpers that call renamed APIs are updated. The request-count keys with url=/probe and the duration histogram values are what those tests already pin down, and they are where a rename mistake would show up.